The CLI's --timeout only bounds USB and serial reads, TCP reads and the TCP connect. Writes, pauses and the other waits a printer link makes still run at their built-in lengths, so a user who passes a short --timeout to keep a fleet run snappy can still sit through long stalls. Make --timeout a ceiling on every wait a link makes, and describe it that way in --help. The run logic has also grown into one long function that is hard to follow. Split it up without changing how commands behave or what they print.

Today CliApplication::Run does everything in one body. It parses twice, collects printers, validates --jobs and --timeout, prepares the job, wraps it in the password guard and the progress line, builds a FleetRunner, runs, then prints and picks an exit code. The timeout hook in the runner's per-link callback overwrites usbReadMs, comReadMs, netMs and netConnectMs with the user's value. Everything else in LinkTimeouts keeps its default: the USB write wait, the serial write constant, the LPT write, frame start and list waits. It is also a plain assignment, so a --timeout larger than the product's wait lengthens that wait instead of bounding it.

The probe code already has the behaviour I want. FitTimeouts in the probe file walks every LinkTimeouts field and sets each to the smaller of its default and the bound, with the bound floored at 1. I'll move that onto LinkTimeouts as a method, FitWithin. Then the probe's RunWithin and ProbePrinter and the CLI callback share one definition, and a new wait field only has to be listed in one place. The CLI callback becomes "if timeoutMs > 0, link.Timeouts().FitWithin(timeoutMs)". A zero timeout still means the product's waits. The help text changes to say --timeout bounds any one wait: reads, writes, pauses and the TCP connect.

Cancellation is tied up in the same code. CanaryRollout calls CliInterrupted() itself to decide whether to add ", interrupted" to its skip reason, which ties a runner-level helper to the program's signal handling. I'll make FleetRunner take the cancel flag as a constructor argument and expose Cancelled(). The CLI passes CliInterrupted(), and CanaryRollout asks runner.Cancelled(). The include of CliInterrupt.h moves from CanaryRollout into the application file. Other FleetRunner constructions, tests included, need the extra argument.

For the split, ParseCommand does both parsing passes and returns the command or nullptr with the status set, covering version, help, unknown-command and parse-error cases. ReadLimits returns a small RunLimits of parallel and timeoutMs, or nullopt after a usage message. RunOnPrinters covers the link path: the empty-printers usage error, prepare, the password guard, the progress line and the runner. Report prints JSON lines, the command's own output or the table, then applies exitStatus or the all-succeeded rule. Run just chains these. The "takes no --link" and runLocal paths stay inline, since they are short. The checks run in the same order as before, so usage messages and exit codes should not move. I'll use json_ instead of re-querying the parser; it comes from the first pass over the same arguments. The output hook no longer needs the input, so its signature drops that argument, and each command's output lambda probably needs a look.

There are edge cases to watch. The progress unique_ptr used to be reset explicitly before reporting. Now it is destroyed when RunOnPrinters returns, which is still before Report writes to stdout, so the line is cleared first. --timeout 1 must still give every wait at least 1 ms, and FitWithin's floor handles that. A --timeout above a default now leaves that default alone, which is what "may last" promises.

Tests should pin two things. The first is a FleetRunner with parallel 1 whose first job sets the cancel flag: only that printer starts, and the rest come back kNotStarted with "interrupted" true in their data. The second is the canary test, updated to build its runner with an explicit false flag. A test that FitWithin caps every field, including the write and pause waits, and never raises one above its default would guard the --timeout promise directly.